The fuzz targets that drive a socket or FTP client against a local peer each carry their own copy of the message-pump loop that spins the queue until a condition holds and reports a stall as a crash. They also carry their own copy of the failure reporter. The copies already differ in wording, and every new peer-driven target would add another. I want one shared pump-and-fail helper used by these targets, with the same hang limit and report format everywhere. I also want the file-scope globals to drop their "g" prefix to match the naming used elsewhere.

The FTP replies target defines its own Fail, which prints "fuzz_ftp_replies: " plus the reason and aborts. It also defines its own PumpUntil, which runs ProcessMessages, waits 50 ms with WaitMessage while the condition is still false, and calls Fail("the client stopped moving") after more than 20000 rounds. The line-mode target has a near-identical copy, except its message says "the socket stopped moving". They differ only in the target name and one noun. That is drift waiting to happen, and anyone tuning the round limit or wait would have to touch every target.

I'll put both pieces into a small header-only namespace, fuzzpump. Fail takes the target name and the reason, prints "%s: %s" and aborts, and it is marked [[noreturn]]. PumpUntil keeps the exact loop shape: the same 20000-round bound, the same recheck of done() before WaitMessage(50), and one neutral message, "the dialogue stopped moving". I considered having each target keep a local PumpUntil wrapper that forwards with its name. But each target has only a few call sites, so passing "fuzz_ftp_replies" at the call is clear enough and avoids another layer. Each target's local Fail stays as a one-line forwarder, so the "listen", "accept" and "open failed" paths keep their existing text.

For the FTP target, the three waits in Play switch over: the wait for the open to finish, the wait for the client to drain the first split of the answer (state leaves wsConnected or RcvdCount reaches zero or below), and the final wait for wsClosed plus done. The meaning of the conditions does not change. The hang message now says "dialogue" instead of "client", so anything that matches on the old stderr text, such as triage notes or scripts, probably needs a look. While I'm here, gListen and gPort become ListenFd and ListenPort. The same de-prefixing applies to globals in the winsock shim, the lookup table, the registry fuzz target and WSocket; in WSocket, gInstanceCount becomes LiveSockets. These are purely internal to their anonymous namespaces.

No behaviour should move apart from the hang text. A check worth keeping is that the existing corpora run the same. A deliberately stalled peer, one that never sends the greeting's continuation, should still abort after the round limit with "fuzz_ftp_replies: the dialogue stopped moving". The header includes its own cstdio, cstdlib and platform/Messages.h, so it should compile standalone in either target.